Loading an older Gaussian frequency output fails outright when an intensity field in the mode table is printed as asterisks, Fortran's mark for a number too wide for its column. This happens, for example, with the IR intensity of a large ONIOM mode. One overflowed field should not make the whole file unreadable. Such a field should load as an unknown value, with one warning per field naming the file position, the mode and the row. Real garbage should still end the load. Unknown-atom reports should come only from the orientation block that is actually used.

Today the five-column mode reader takes the IR intensity, Raman activity and depolarisation rows through `Row::Real`. On any token that does not parse as a number, that calls `failExpected`. A field like `*********` is exactly such a token, so the load aborts with "expected a number". The Gaussian 98 reader goes through the same `Row` class, so it has the same failure. I want one shared helper on `Row` that both readers can call for intensity-like rows.

The helper, `Intensity(ctx, mode, rowName)`, takes the next token and returns it when `ParseReal` accepts it. When the token is non-empty, holds at least one `*`, and has nothing but `*+-.` and digits, I treat it as an overflow. I push a warning into `ctx.warnings` carrying the path, line and column, the mode and the quoted row name, and return a quiet NaN. Allowing digits, signs and dots keeps partial overflows such as `-****` or `1.***` on the same path. Requiring a `*` keeps a plain bad number, or any other text, on the old error path through `failExpected`, which names the row and the mode.

I could instead read these fields as 0, the way the strength fields already treat text. But 0 is a believable intensity and would show as a real, silent zero. NaN with a warning says honestly that the value is unknown. In the converted IR case, NaN goes into `DipoleStrengthOfIr` and should simply carry through to the stored value. I still need to check that the caller and the mode picture cope with NaN there, rather than choking on it.

The orientation handling has a related problem. Each block mapped atomic numbers onto short codes and called `ReportUnknownAtom` as soon as it was read. So a superseded block would report atoms, and now push warnings, even though it is not the geometry the modes belong to. That is the same reason `badAtomicNumber` is already held back until the block is known to be the one used.

So I keep the raw numbers of the last block in a new `Geometry::atomicNumbers` vector and defer the mapping. The vector is indexed 1..atoms, with index 0 unused. The mapping moves into `RequireGeometry`, which runs once the frequency section is found. It runs after the checks for no block, no atoms and a bad atomic number. `RequireGeometry` now needs the `LoadContext`, so `SetVibrationRange` passes `ctx` through. The mapping loop runs to `m.AtomCount`, which should equal `geo.atoms` after the last block. That equality is worth confirming, so the vector is never indexed past its end. Linearity is still computed per block from the coordinates, so deferring the type codes should not affect it. The header comment on `ReadOrientationBlock` has to say that the mapping no longer happens there.

Tests should cover several cases. An asterisk field in each of the IR, Raman and depolarisation rows should load as NaN and give exactly one warning, with the right mode number, row name and position. A mixed token such as `12.3**` should take the same path. A non-numeric token without asterisks should still end the load with the old message. Neighbouring modes in the same block should load normally. A file with a Z-matrix block holding dummy atoms, followed by a standard orientation, should report unknown atoms only for the final block and should not fail.